The installer extension has its own helper for raising an exception object that is already built. Other native code needs the same thing and does it by hand. One example is the kernel32 fallback, which calls the C API directly and reference-counts the object itself. Raising a prepared exception should work the same way everywhere in the Python binding layer, through one shared helper. That would stop each module from keeping its own copy of a subtle CPython idiom.

Today the installer's shared helpers declare `raise_object`. It calls `PyErr_SetObject` with the instance's own type and then throws `py::error_already_set`. The download code, the sign-in code in `Api`, and the request paths all use it: cancellations, resume-answer defects, retry exhaustion, and renewal failures go through it. Separately, the `raise_missing` fallback for systems without kernel32 builds an `OSError` with `PyObject_CallFunction`, sets it, decrefs it, and throws. That is the same idiom with manual reference handling. I want a single `raise_instance` in the shared errors module, next to `raise_os_error` and `raise_error`, in the `kp` namespace.

I am moving the helper rather than keeping the installer copy and calling it from elsewhere. The power-throttling code should not depend on installer internals, and the errors header is already the home for raise helpers. The body stays exactly as it is now, so the raised type still comes from the instance, not from a declared class. In this file every `raise_object` call becomes `kp::raise_instance`. The installer header drops its declaration and includes "python/errors.hpp". The kernel32 fallback can then build the exception through pybind11, and a failed construction still propagates as a C++ exception carrying the error the failed call set, as it already did. Tests should check that a cancelled download still raises the cancelled type. They should also check that resume and encoding rejections surface `answer_error`'s object unchanged, and that the missing-kernel32 path raises `OSError` with errno `ENOSYS`.